The kernel-variant test only checks whichever instruction-set variant the dispatcher picks on the test machine. On an AVX-512 host, the baseline and AVX2 variants are never compared with the plain loops. Streaming stores, linear splines, several functions, three of the four result layouts, the returned cell indices and tail lengths that are not a multiple of the vector width are not covered either.

I want a test that holds every variant this processor can run to the plain 64-bit bisection loops, bit for bit. It should cover each of these cases, so that adding hand-vectorised paths cannot silently change results.

Today the test builds a task through the frontend's detail functions: df_new_task_1d, df_edit_val and df_edit_pp_spline_1d with order 4. It then calls df_interpolate_1d and compares against plain_interpolation, which runs locate with 64-bit cells and span -1 and then evaluate_block for order 4. It loops over the listed and uniform partitions, three site hints and the masks 1 and 15, with a single function and one result layout of k consecutive slots per site. Because df_interpolate_1d chooses the variant itself, only the host's best instruction set is exercised. The comparison also says nothing about cells handed back or slots that should stay untouched.

That was tolerable with two variants, but an AVX-512 variant is coming. Its evaluation is hand-vectorised for 32-bit cells, its sorted-run search is vectorised, and it can write results with streaming stores. I need each variant run on purpose, and each with results kept in cache and streamed. So I drive the interpolation through an entry that takes run options: a target isa and a stream_results_from threshold. I skip targets for which isa_supported is false and use a threshold of max int64 and of 0, which probably means never streaming and always streaming.

I could call the per-variant locate and evaluate functions directly, but then the layout, mask and dispatch logic around them would go unchecked, so I test through the whole call. For the task I switch to the public qrx_df_kernel_* C functions, with small overloads for float and double, instead of reaching into the detail namespace.

For coverage, I test both spline orders, linear through evaluate_block with Order 2 and cubic with Order 4. Order sets are values only, every order, and one sparse set such as {0,1}, which gives a mask without bit 0. I use ny of 1 and 3, with each function's coefficients offset by (nx - 1) * order. All four result layouts are checked through a slot helper that computes each layout's index from function, site and order. The expected values are built once per function with sites k apart, and the results are read back through that helper. Slots for orders not asked for are pre-filled with -12345 and must still hold it afterwards.

Two edge cases matter. First, n moves from 5000 to 5003, so vector loops leave a tail. Second, for the uniform partition I place every breakpoint from even.origin(i) together with its nextafter neighbours on each side, because the quotient's rounding can land the candidate cell one off there. The listed partition keeps the breakpoints themselves. Sorted sites come from sorting that set, so runs that cross breakpoints are tested too. I also ask for cells and require them to equal the search indices the plain locate writes through cells_out, including nx - 1 for the last breakpoint.

Other code has to follow: the run-options entry and isa_supported have to be reachable from the test, and site_source has to be visible from its own header now that locate.hpp includes site_source.hpp. I still need to check how stream_results_from is compared with the result size, to confirm that 0 really forces streaming. The task and search table are freed inside the ny loop, since each iteration creates its own.